Two test peers each carry their own copy of the same zlib compression routine. One is used for zip entries and gzip response bodies in the Lumen peer, the other for gzip bodies in the HTTP client peer. The copies already differ in compression level and memory settings. Any fix to one has to be repeated in the other, and they can drift further apart. I want one shared compression helper that both peers use. Each peer should still produce the same kind of stream it produces today: raw deflate for zip entries, gzip for bodies.

Right now LumenPeer's file has a local `deflated(in, windowBits)`. It calls deflateInit2 with level 9 and memLevel 9 and takes negative window bits for raw zip entries or 16 + MAX_WBITS for gzip bodies. HttpClientPeer has `gzipOf`, the same body of code hardwired to window bits 31, Z_DEFAULT_COMPRESSION and memLevel 8. Both size the output buffer with deflateBound plus 32 bytes, make a single Z_FINISH call, and trim to total_out. The duplication serves no purpose, and the only real difference between the copies is the tuning.

I'll move one `deflated` into a shared header under tests/peers. Window bits stay a parameter, and the level becomes an optional parameter. The HTTP client peer can call `deflated(script.body, 31)` and keep its default-level behaviour. LumenPeer passes 9 explicitly at both call sites, in zipArchive and in the gzip branch of mount, so its level stays as it is. I'd rather not give each peer its own thin wrapper, because that would just move the duplication around. Whether the shared memLevel matches both old copies still needs a look. If it doesn't, the compressed bytes may change for one peer. That only matters if some test compares exact compressed output instead of inflating it, and I should check for that.

Once the headers are included, both local definitions go away. The CRC in zipArchive is still computed over the uncompressed `e.data`, and folders and non-deflate entries still bypass compression, so the zip layout does not change. Tests should pin down round-trips. A raw-deflated zip entry should inflate back to its data with a matching CRC. Gzip bodies from both peers should decode as one complete gzip member.